The view's database choosers (create, initialise, and choose for analysis) each get their starting name and file filter from copies of the same two constants. These copies live in two separate source files. If someone edits one, the choosers drift apart. All three choosers should offer the same Access/SQLite filter and start name from one place.

Right now OnCreateMdb and OnInitMdb in this file, and OnSelectDatabase in another CTrawlerView source file, read kMdbPattern and kMdbFilter. Each file defines these in its own anonymous namespace. The two definitions are identical today: the pattern is "*.mdb" and the filter is databaseFileFilter over the Microsoft Access entry, which appends the SQLite choice. Nothing enforces that they stay identical, so a change in one file would quietly make the create/init dialogs disagree with the select dialog. Namespace-scope QString initialisers that call another function also raise a static-initialisation-order question.

I'll add viewDatabaseFilter() and databasePattern() beside databaseFileFilter in the shared helper, declare them in its header, and drop both local copies. I prefer functions to one shared extern constant because they are built on demand and avoid the ordering issue. Behaviour should not change. The dialog titles and withDatabaseExtension stay as they are, and OnSelectDatabase still clears the earlier choice when the user cancels. A test should pin down that all three choosers receive exactly the Access-then-SQLite filter and the "*.mdb" starting name.